When a file upload finishes, the sender treats any answer the target gives to the final "download complete" step as success. A target that refuses the completion with NAK, error or checksum error is still reported as sent. Such a refusal must be reported as a failed transfer.

In `VekFileSender::step`, the `KOV_DOWNLOAD_COMPLETE` case accepts whatever frame arrives after the completion or abort was sent. It always calls `endTransfer(FILE_TRANSFER_COMPLETE, 100.0f, true)`. The comment says outright that every reply is taken as the answer. So a status frame carrying `KOV_NAK`, `KOV_ERROR` or `KOV_CHECKSUM_ERROR` ends as "complete" even though the file was not written. I check `isStatus` and `status` against those three codes first. On a match I end with `FILE_TRANSFER_FAILED` at 0.0f and return true, so the frame still counts as handled. Every other reply keeps the existing complete path. I am not turning this into a strict ACK-only check, because I can't be sure every target answers the completion with ACK.

The test should open a download, ACK the segment, and check that the last command sent is `KOV_DOWNLOAD_COMPLETE`. It then feeds one status frame as the reply. NAK, error and checksum error should each produce the state sequence IN_PROGRESS then FAILED. An arbitrary other status byte should still produce COMPLETE. In every case `finished` must fire exactly once.